When a converted song cannot be written back as an SMF, Convert returns 0 but gives no reason, so GetMessage stays empty. That looks the same as a silent refusal. The failure should report "Data Save Error!!", the same way load failures already report "Data Load Error!!". Callers can then tell the user what went wrong.

In CPhrasorCoreImpl::Convert, a failed data.Save(&output, &length, prm) just returns 0 and never touches m_Message. The header comment on GetMessage lists "Data Load Error!!" and the driver's message, and describes an empty message as meaning success or a refusal without a message. So a save failure is indistinguishable from a plain refusal. I'll set m_Message to "Data Save Error!!" in that branch before returning. The branch returns before FreeOutput(), so the previous output is kept. I'll also extend the GetMessage comment to list the new case.

A test needs a song that loads but cannot be saved. Division 96 with a note 0x2000000 ticks in should work, because rescaled to the document's 960 per quarter its time goes past what a delta time can carry. The test should check three things: Convert returns 0, the caller's bytes are left unchanged, and GetMessage is "Data Save Error!!".